Formatting a plain integer conversion such as "%d", "%i", "%ld" or "%li" always goes through printf, even though it is the default and most common case and runs once per page. It should produce the same text without asking printf at all.

In FormatOne, after it reads any star arguments and the value from args, every conversion falls through to the generic path. That path picks signedness from c.conv and hands c.text to a printf-style emit lambda, so even a bare "%d" pays for format parsing. Since c.text holds the whole conversion spec, I can match the four exact plain strings and write the digits into buf with corvina::detail::AppendDecimal. For "%d" and "%i" I cast the value to int first, as the printf path would treat an int argument. For "%ld" and "%li" I keep the full long.

Exact string matching is deliberate. Anything with flags, width, precision or a length modifier other than a plain l, like "%hhd" or "%lli", still goes to printf, so their output stays the same. The stars are already consumed before the shortcut, so next stays correct. AppendDecimal probably returns an end pointer into buf, and I need to check that it handles the most negative values. The tests should cover "%ld.%li", including the second conversion getting zero, alongside the existing "%i%d" case.